When writing a package fails partway through, for example because a library can't be copied or README.txt can't be written, the folder is left on disk holding whatever got written before the error. A partial package looks just like a complete one, and it also blocks the next attempt because the folder is no longer empty. A failed write should leave no package folder behind.

At the moment writePackage does everything in one body. It refuses a folder that exists and is not empty, creates folder/lib, and then runs writeExecutable, writeLibraries, the README write and count one after another. Every failure returns an error string straight away, so the folder stays behind with partial contents. Cleanup on failure would need adding at each of those early returns, and it would be easy to miss one. Instead I move everything after directory creation into a helper in the anonymous namespace, fillPackage, which takes the plan, the fs::path and the report. writePackage then makes one call, and if the returned error is non-empty it runs fs::remove_all on the folder. That gives a single cleanup point, and any future failure path inside the helper is covered automatically.

Edge cases: removal only happens after our own precondition has passed, so the folder was either absent or empty before we started, and deleting it cannot destroy the user's data. An empty folder the user made beforehand does get removed too, which seems acceptable. remove_all uses the error_code overload, so a cleanup failure is ignored and the original error message is still what gets returned. The report may hold partial counts on failure, and callers probably ignore it then. A test should force a failure after the folder exists, such as an unwritable README, and check both that the error is returned and that the folder is gone.